When a constant matrix is built from a single scalar, such as mat4(1.0) or mat2x3(-4.5), the compiler folds it wrongly. The shader constructor puts that scalar on the diagonal and zeros everywhere else. The folded constant should match that, so compiled constants give the same results as the code does when it runs.

Today add_constant reads the comma-separated pieces of a constructor into value.values and increments value.size for each one. When a matrix type gets only one argument, the constant ends up holding a single component. Nothing expands it to the diagonal form that the runtime constructor gives, so any folded matrix made from one scalar disagrees with the shader. I will handle this right after parsing. When flags carries column bits (FlagColumnsMask) and exactly one value was read, I build a fresh Constant of rows * columns. Rows come from get_vector_size and columns from get_columns. I fill it column-major, putting the scalar where r == c and zero elsewhere, so non-square shapes like mat2x3 and mat4x3 work too. Matrices given a full list of arguments are left as they are. Scalars and vectors are never touched.

Tests should compare compiled runs against the shader running for these cases: module-level and local constants, square and non-square matrices, double matrices, matrices inside constant arrays and structs, and a non-constant global too.